Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and trailing comments in a couple of structs are padded unevenly. The code should be brought back in line with the formatter so that a format check reports nothing, later diffs stay free of whitespace noise, and the code reads the same way everywhere. Nothing the program does or prints may change.

In DecodeListText, when a UTF-8 list has characters with no single-byte form, the code builds a question for the user. For each unmapped character it finds the line holding it, counting non-blank lines as entries. It adds the line number, then "channel" or "transponder" and the entry number, with the entry name when kind.entryName exists. It ends with an "and N more" note and the offer to replace each by its closest plain form. Several of these statements, the computation of end among them, are wider than the formatter's limit. Other places that the formatter lays out differently are the kChannels initializer, a CutAtZero call in ExportChannelList, the unorm2_normalize call, and the comment padding in UnmappedCharacter and ReceiverName.

I let the formatter decide each break instead of wrapping by hand. That way the result is stable and a second run does not churn it. The work is whitespace only. The concatenation order must stay the same. The parenthesised ternary that picks "channel" or "transponder" must keep its parentheses so that + still binds the same way. The two adjacent string literals in the final prompt must stay adjacent so they still join into one sentence, and nothing new may slip between them.

No logic changes, so the existing tests should pass untouched. What should be pinned down is that the question text is byte-for-byte the same as before, including the CRLF separators. After that, running the formatter over the tree should leave every file unchanged.